The SQL console's gate only wraps a read that runs on the dataset's own connection. Any re-read has to go through that same gate. Reads are also wanted to be able to run somewhere other than that connection, such as a place where a long query can be cancelled by the user.

Today, when a read wrapper is set, Dataset::read takes the dataset's sqlite3 handle itself. It then calls m_readWrapper with the connection and a callback that runs Snapshot::read on that handle. So the wrapper can only bracket a read the dataset does itself, always on m_connection. That rules out a long read on another handle that can be cancelled. I'll replace the wrapper with a Reader that takes the composed statement and its values and returns the snapshot. read() hands m_sql and m_params to it before it touches the handle or the cache.

I keep the no-connection check ahead of the reader, and setStatement still clears the reader. Reads through a reader still bypass the snapshot cache. The SQL page now sets a reader that runs DatasetSnapshot::read inside its gate, instead of calling reopen. Other callers of setReadWrapper probably need the same conversion, so they still need a look. A test should check that open and a refresh both go through the reader with the current statement and values, and that a new statement drops the reader.